Tests for the data entry windows need table sets that already have variables defined the way the variable list editor leaves them. Today every test has to build these by hand, repeating the editor's bookkeeping. Tests want a one-line way to ask for such a table set, so expectations stay short and match what the editor actually produces.

The test support file offers only the no-argument CreatedTableSet, which gives the state after "Create KELVO file": default category names, no variables, open and modified. The variables editor now goes through shared table-set editing helpers such as AddVariable, ChangeVariable and DeleteVariable instead of filling in the fields itself. So the cleanest way to get an expected table set "as the editor leaves it" is to reuse those same helpers rather than copy their field writes into tests, where the copy could drift from the editor.

I add an overload that takes an initializer list of VariableSpec entries, each with a name and its category names. It starts from the plain CreatedTableSet and calls AddVariable for each entry, passing the number of categories. Then it writes the given names into CategoryNames from slot 1 up, and every other slot keeps its default. The header has to include test_support.h for VariableSpec, and this file has to include table_set_edit.h. One edge case: AddVariable returns 0 when it refuses, for example past 16 variables, and the overload does not check for that. Callers should pass valid specs. A test should confirm that the overload matches what the editor produces when the same variables are entered.